The fuzz target keeps its own plumbing for putting the fuzzer's bytes into a file in its private temporary folder and for reading files back for the save-twice comparisons. That duplicates work the shared temporary-folder test helper should do, and every other test needing the same thing would have to copy it. The fuzz target should rely on the shared helper for writing and reading files in its folder, byte for byte and overwriting old contents. Its behaviour stays the same: same inputs, same round-trip checks, same aborts.

Right now the fuzz target writes the input with a bare std::ofstream opened in binary mode, once through a static path from folder.file("input.txt") and once with an explicit trunc for the patched leave-values file. It reads files back through a file-local contentsOf that opens an ifstream in binary mode and drains it with istreambuf_iterator. The Preferences and rules branches both use contentsOf to check that a second save reproduces the first byte for byte. None of this is specific to fuzzing. It is the plain job of writing and reading a file inside a TempDir, and it now lives in the one place that happens to need it first.

I'm giving glyph::test::TempDir a write(name, contents) that returns the full path and a read(name) that returns the contents. Then the fuzzer drops contentsOf, along with the fstream and iterator includes. Since write returns the path, path no longer needs to be a static: I compute it from the write on each input. That costs only a string, and it keeps the write and the name together. I keep folder.file("saved.tc") for the rules branch, because rules->save wants a path before anything exists there. I read it back with folder.read("saved.tc").

Both helpers have to behave exactly like the code they replace. The fuzzer's bytes can hold NULs, stray CRs and lone LFs, so both sides must be binary with no newline translation. write must truncate. The leave-values branch overwrites the input with a patched file that can be shorter than what the fuzzer just wrote, so any leftover tail would feed the reader bytes it was never given. read of a missing file should come back empty rather than throw, as contentsOf did, though a failed save already aborts on its own return value before any comparison. I still need to look at the TempDir declaration and its other callers to fit the new members alongside file().

Tests for the helper should pin down a round trip of bytes including '\0' and "\r\n", and that writing shorter contents over longer ones leaves only the shorter. They should also check that the path write returns names the same file that file() gives for that name. The fuzz corpus then serves as the check that the target still behaves as before.